When the program refuses a file name because the code page lacks some of its characters, the refusal message shows those characters as '?'. The user then cannot tell which characters are at fault and cannot fix the name. This happens for a name given on the command line and for names read back from the registry, such as the recent-file list. The message should show the name exactly as the user typed or stored it, so the offending characters are visible.

Today the refusal path only carries the ANSI form of the name. GetProfileFileName reads the stored value wide and converts it with AfxWideToAnsiExact. It returns FALSE when the conversion is not exact, but it hands back only the converted CString with '?' in it. The command-line info keeps m_bUnusableFileName next to m_strFileName, and the recent-file list keeps m_usable next to m_names. So by the time anything reports the problem, the original characters are gone. The report itself is moving to a wide AfxReportUnusableFileName that takes an LPCWSTR, and it needs a wide name to show.

I will keep the wide name alongside the ANSI one instead of trying to rebuild it later, because it cannot be recovered from the '?' form. GetProfileFileName gains an optional std::wstring pointer, defaulting to null so existing callers are unaffected, and fills it with the wide text it already has. The command-line info gets a wide string holding the name as given. The recent-file list gets a vector of wide strings parallel to m_names and m_usable, with a bounds-checked accessor that returns an empty string for an out-of-range index.

The list's add, remove and read code has to keep the new vector in step with m_names, or the accessor will return another entry's name. The command-line parsing and the callers of the report also need updating to pass the wide name.

A test should check three things. A stored name with a character outside the code page is reported with that exact character, not '?'. A command-line name behaves the same way. After entries are added and removed, each list index still returns its own stored name.